Incoming mail can only be filed as a new numbered report or as a reply or followup to an existing one. Administrators want to be able to name an "automatic directory" in the configuration so that mail can be filed there. Without a setting, filing should behave exactly as it does now. The configuration reader needs to accept the setting and hand its value to the filing code.

The configuration table pairs the OptionIndex enum with kConfigOptions. Each entry gives a name, a kind, a flag and a default. Text options are read through small accessors such as cfg_pr_identifier, which wrap text_option. The reworked intake filing code now chooses among an existing report's next reply or followup, the "automatic directory", or a new number. It therefore needs a way to read that directory from the configuration. Nothing in this file provides one yet.

I'll add the option the same way the others are added. A new enum value goes just before kOptionCount, so the fixed-size kConfigOptions array stays in step with the enum. The table gets a matching entry, "automatic directory", as kString with the flag false and a nullptr default, so the option is unset unless configured. An accessor, cfg_automatic_directory, returns text_option's pointer, and the header probably needs its declaration. I use no default because any path would impose a layout. The caller must treat a null return as "not configured" and keep the existing behaviour. Tests should check three things: an unset option gives null, a configured value comes back verbatim, and the options after it in the table still read correctly.